Some callers need to know whether a given byte offset in double-byte-encoded text begins a character, but the only way today is to walk forward from a known character start. That can scan the whole text. We want an answer that costs only the bytes directly before the offset.

Today `is_char_start(text, from, target)` walks forward from a known start `from` with `next_char_start`. A caller that lands on an arbitrary offset, probably in the link-value scanning, has no nearby start to walk from. It has to begin at 0, which is linear in the text for every check. Looking backward avoids that. Every byte below 0x80 ends a character, either as a character of its own or as a trail byte. So the characters before `pos` end at the last ASCII byte, and the run of bytes at 0x80 and above that follows must pair off as lead+trail. `pos` is a start exactly when that run, counted with `is_lead_byte`, has even length. The cost is the length of that run, not a walk from the beginning.

Edge cases: at `pos == 0` the run is empty, so the answer is true. At `pos >= text.size()` I return true, because the end counts as a start even after a lone lead byte, matching `next_char_start` returning `text.size()`. The header comment needs to spell this out. For the test, I compare the new check against `is_char_start(text, 0, pos)` at every position of many random short strings. They draw on ASCII, `@`, and several high bytes including 0x80 and 0xFF, and use a fixed seed so failures reproduce.